The loop command gives its caller only the position where it stopped. That position cannot show whether the loop went wrong: a bad start, a start scan that is not in the index table, an unreadable loop text or an unknown command all return ordinary-looking positions, sometimes 0. The only sign of trouble is a message on the console, and the "is not a valid index" message also appears when a good loop simply runs past the last scan. Callers need a reliable way to tell whether the loop failed. Running off the end of the table must not count as a failure.

Today `loop(t_, con_, ref, text, actions)` parses the loop text and walks a range of positions or scans. For each one it runs the action chosen by the command letter, and it returns the position after the loop. The test fixture's `run` helper maps 'p' to an action that prints the scan with `scan_print` and returns true. When `grow` is set, that action also appends scan 11 to the file at scan 9. Everything the loop has to say goes to `con.out`, and the test compares that text in `said()`.

The trouble is that the result is a position and nothing else. In the failing cases the result is 0, 1, 2, 3, 7 or 10, all of which could be real positions, so a caller cannot work out failure from the number. The messages are no help either. An "is not a valid index" message is printed both when "i1,99,p)" runs normally past the end of the table and when a real problem happens. The code that drives commands needs a plain yes or no.

I will give `loop` an optional `bool* failed` as its last parameter and keep the int return. Existing callers keep compiling, and the position stays available for whoever sets the next current index. Returning a Status instead, the way `scan_hdf5` now does, would mean carrying the position some other way. A reserved negative result would not work either, because 0 and small positive numbers are already legitimate results on both the success and the failure paths. In the fixture, `run` gains the same pointer, defaulting to nullptr, and passes it straight through. The lambda does not change; it is only re-wrapped.

The edge cases need exact verdicts. Running off the end counts as no failure, in both "i1,99,p)" and "s8,3,p)". An end below the start in scan mode, which runs to the end of the table, is also fine. A start outside the table counts as a failure even though the loop clamps it to the last scan and still prints that scan. So does a start scan that cannot be found ("s -3,7,p)"), even though the loop falls back to the current index and goes on. Other failures are ref 0 with ",3,p)", where nothing is listed and "-1 is not a valid index" is said, and a text starting with neither scan nor index ("x1,2,p)"). An unknown command letter that gives a message per scan is a failure, as is a blank before the end's comma that turns the command into "5". A text ending right after "1,1" with no command at all is a failure too. Plain ranges, a missing end, and text that stops without ")" ("i,4,p out", "i6p") all succeed.

I also need to look at whether an action returning false should set the flag. The 'p' action here always returns true, so these cases do not settle that question. The interpreter's loop command should probably pass a pointer and act on the answer. That fits with `cmd_hdf5` now reporting the Status it gets back, and with `cmd_scan` no longer treating an empty table as a failure.

The test should add an expected `failed` value to each case and compare it next to the result, the listing and the text said. Each case should declare its `bool failed` without initialising it. That pins down that `loop` writes the flag on every path, success included, whenever it is handed a pointer. The grow case keeps using the default with no pointer, which checks that nullptr is accepted.